Buttons Ⅱ (flash odds fetch) and Ⅲ (flash results) each set a global OddsSourceFlag to 1 before they start. The flag appears to be leftover state that nothing relies on. It should go, so the buttons carry no hidden side effect and their documented behaviour matches what they actually do.

FetchFlashOdds sets OddsSourceFlag = 1 as its first step, before it shows flash_text::kOddsStart in kFlashMenuText and yields. runFlashResultsButton sets it right after its start text and yield, before calling `load`. The flag is a namespace-level std::int16_t in tq that starts at 0. It is only ever pushed to 1 and never reset. If nothing reads it, it is dead global state, and it makes these functions harder to reason about and to test. Before I drop it I have to confirm, across the whole project, that no code reads OddsSourceFlag. Otherwise I would be silently changing behaviour somewhere else.

I prefer removing the flag outright to keeping it and documenting it. That also means deleting the definition and updating the header comments for Button Ⅱ and for runFlashResultsButton, which both still say they set it. The order of the remaining steps in both functions stays the same. A test should check that both buttons still show their start and end texts in the same order and return the same result. Once the symbol is gone, the build itself proves nothing still refers to it.